The simulator's level check (`--check-levels`) plays every level with one seed only. One run says little: a level the bot clears in two loops with one seed may take many more, or not clear at all, with another. To judge a level's difficulty I now have to rerun the whole check by hand for each seed and merge the tables myself. I want to pass a list of seeds, such as `--seeds 1-3,7`, to the level check and get one table back. Each level should have a loops column per seed, marked when that seed did not clear the level, plus an average.

Today `CheckLevels` prints a fixed header and calls `CheckLevel` for the one given level or for each named level in `kolm::CLevelList`. `CheckLevel` builds a `BotPlayer` and a `HeadlessGame` from `options.seed`. It steps the game until the level is cleared, `oldGuys` reaches `kCheckLoops`, or the time limit passes, then prints cleared, loops and game time. Playing and printing are tangled together in one function, and the seed is fixed by the options. So I first pull the playing part out into a `PlayLevel(options, seed, file)` that returns a small result (cleared, loops, time). The single-seed row then prints exactly as before, and a new row function can call `PlayLevel` once per seed.

For the command line I add `--seeds` taking a list of single seeds and inclusive ranges, separated by commas. It has to be handled before the generic `ReadNumber` branch in `ParseOptions`, or its argument would be parsed as a plain number. Each endpoint goes through `ReadNumber` under the name `--seed`, so it gets the same 32-bit ceiling as a single seed. The parser walks with `start <= text.size()` so the last item is read too. An empty item, as from a trailing comma or an empty argument, should fail there, though I should confirm that `ParseWholeNumber` rejects an empty string. A reversed range is refused. I cap the total at `kMaxSeeds` (100), one column each, and check it before expanding as `last - first >= kMaxSeeds - seeds.size()`. Since the size never exceeds the cap, the subtraction cannot wrap. The expansion loop counts in `uint64_t` so a range ending at the largest 32-bit seed still terminates. Duplicates are allowed; they just play twice.

Several seeds make sense only for the level check, so `ParseOptions` returns false when `--seeds` is given without `--check-levels` rather than silently ignoring it. An empty `seeds` vector keeps the old behaviour, with `--seed` alone. The usage string gains the option.

For the multi-seed row I drop game time and show loops per seed, with a "+" when that seed did not clear the level. Then comes an average to one decimal, also marked "+" if any seed failed, because the loop count then understates the real difficulty. I compute the average in integers, as `(loops*20 + count) / (2*count)` tenths, which rounds halves up without floating-point surprises. The header gets one "loops, seed N" column per seed and a matching rule. `CheckLevels` picks one of the two row functions once; they share a signature, so a plain function pointer is enough.

`std::min` needs `<algorithm>`, and `uint32_t` needs `<cstdint>`, so both headers go in.

Tests should pin down the parser: "1-3,7" gives 1,2,3,7; "5" gives 5; "3-1", "", "1," and "1,,2" fail; "0-99" is accepted while "0-100" and "0-98,1,2" are not. `--seeds` without `--check-levels` must be refused. The rounding is worth a check too: loop totals of 3 over 2 seeds give "1.5", 1 over 4 gives "0.3", and 4 over 3 gives "1.3". Finally the single-seed table should be unchanged byte for byte.